Running `import-outlays` or `import-fees` from a script or a service has several rough edges. `--csv FILE` will overwrite whatever file it is given, even the database, vorn.ini, Quillerton.ini, the journal or the run log. A stop request from `timeout`, a service manager or a logoff kills the run outright, with no summary and no run-log line. A run that could not post some attachments or fees because of errors still exits 0. A broken or unreadable vorn.ini is not reported before the import starts. Ctrl+C during a lock wait has to sit through the retries first.

Wanted: a CSV target can only replace an earlier import CSV unless the user passes `--force`, and never a file the program keeps. Stop requests end the run the way Ctrl+C does. Error-failed items make the run fail. Bad connection settings stop any command up front with one clear line.

Today `InterruptGuard` installs `onInterrupt` for SIGINT only. A second Ctrl+C restores the default disposition and raises SIGINT, hard-coded. Anything that ends the process with SIGTERM, or SIGHUP where it exists, bypasses the guard, so the cycle in progress is cut off and no summary or run-log line is written. I'll have the guard keep a small fixed array of signals: SIGINT, SIGTERM and SIGHUP. SIGHUP is behind `#ifdef` because not every platform defines it. The guard saves each previous handler in a matching array and puts all of them back in the destructor. The handler then has to use the signal number it receives, so that a second request re-raises that same signal instead of SIGINT. While I'm here, I'll pass `&interrupted` to `CommandLineUserInterface` through its new `setInterruptFlag`, so a lock wait gives up as soon as the flag is set.

For the CSV file, `recordedImport` passes the path straight to `writeCsv`. Nothing checks that the path is not one of the program's own files. The check belongs before anything runs, not after the import. I'll build the list of files to protect: the connection INI, the product INI, its `.journal`, and the run log. For sqlite, I'll add the database file plus its `-wal`, `-shm`, `-journal` and `.outlay-import.lock` companions. That list and the `force` flag go to `csvTargetTrouble` in the record module, which holds the knowledge of what an import CSV looks like. Computing the log path once at the top also lets the summary code reuse it instead of calling `productIniPath()` a second time.

`--force` only makes sense together with `--csv`. On its own it is almost certainly a mistake, so `importCommand` rejects that case with its own message. The general wrong-usage message must name `--force` too, and so must the usage text.

The end of `recordedImport` needs its order reworked. Right now `record.exitStatus` is set before the CSV is written, so a CSV failure never reaches the run-log line. The CSV is also written even when the run never started. Instead, I'll raise an `ExitOk` status to `ExitFailed` when `record.failed > 0`. Then I'll write the CSV only when the run started, and only after that fix `exitStatus`, so the summary and log show the final status. The summary and log lines gain a `failed:` count on the record side.

A broken vorn.ini falls back to built-in defaults, which could reach a different database than the one meant. I'll add a small helper, `settingsUsable`, that asks `connectionIniTrouble` and prints "<what> cannot start: …". Both import paths call it right after `startUp()`. `init-db` without a file reads `connectionIniPath()` directly, so it gets the same check inline. The report command and the desktop start need the same guard in their own files.

Tests should pin down several things: the exact wording for `--force` without `--csv`, the new wrong-usage text, and `failed: 0` in both the summary and the log line. They should also show that a CSV target naming the database or an INI is refused before the database is touched. A failed item should give exit 1. Where the platform allows it, a SIGTERM during a run should still produce the summary.